Under load the server closes connections it cannot start a thread for, logging that it cannot start serving them. It also keeps one thread per connection, each idling for a while afterwards. I want every connection served, using only about as many threads as the processors can run at once. Several connections then share a thread, so a peer that is slow to send its request or to take in its answer must not hold the others up. Neither may a long answer, such as a search for many journeys.

Today the listener's Accept blocks, and LimitAcceptWait bounds that wait by setting SO_RCVTIMEO on it. When the wait runs out, Accept gives kNoConnectionYet. The server builds on this with AcceptingThreads: threads idle for kThreadIdleTime, and any connection no thread can be started for goes to TurnAwayClient. A connection itself is plain blocking code. FillBuffer and SendBytes call WaitFor with POLLIN or POLLOUT whenever the socket reports EAGAIN, and SendPiece copies bytes into heldBack until it is full.

I am replacing this with one listener loop per processor, counted from hardware_concurrency with at least one. Such a loop learns from poll or epoll when connections wait, so Accept must never block. AcceptWithoutWaiting therefore sets O_NONBLOCK on the listener instead of a receive time-out. Accept still gives kNoConnectionYet, which now means no connection was waiting, and the header comments have to say so. The timeval code and the sys/time.h include go.

The harder part is that ClientWorker is synchronous. Rewriting it as a non-blocking state machine would touch everything. Instead the socket learns about the thread it shares through ServeOnSharedThread, and it calls PassOn just before it would block: on EAGAIN in FillBuffer before waiting for POLLIN, and in SendBytes before waiting for POLLOUT. The loop can then hand its other duties to another thread while this one keeps its blocking flow. A long answer is made piece by piece and may never block, so SendPiece also passes on once the turn, started at ServeOnSharedThread and lasting kLongestTurn, is over. PassOn happens at most once: LeaveSharedThread clears the pointer afterwards. A socket that never gets a shared thread behaves as before.

Elsewhere, ClientJob gains a sharedThread pointer that ClientWorker hands on. TurnAwayClient and its test go away, and ServerThread builds ListenerLoops in place of AcceptingThreads. A test should pin down the pass-on count with a counting SharedThread. It should be zero when the request has already arrived. It should be one when the request comes late, when sending is stuck beyond the socket buffers until its limit, and when pieces are sent after a long turn. Those two late pieces must still count only once.